Importing a large batch of family units and members into a PostgreSQL server is slower than it should be. Every group of rows becomes an INSERT statement that the server has to parse and answer before the next group is sent. The engine abstraction should let each database store many new rows of a table in the fastest way it supports. For a server, that means streaming all the rows at once. A local file can keep using batched inserts. The import should behave the same either way.

Today the import code has its own BatchInsert helper. It collects 200 rows and calls Engine::exec with a multi-row INSERT, so the engine never knows it is taking part in a bulk load. That blocks PostgreSQL from using COPY FROM STDIN, which lets the server read rows as they arrive while the program prepares the next ones. I'll add an abstract writer of many rows to the engine interface. It hands rows over one at a time, in the order of the writer's columns. finish() stores whatever is still pending and throws marvesa::Error if the database refuses a row. The generic Qt engine moves the existing batching in behind the writer, with the row count as kRowsPerInsert. The Postgres engine overrides it with COPY.

COPY holds the connection for as long as it runs, so the contract has to say that nothing else runs while a writer is open. A writer that is dropped before finish() stores nothing more, and the transaction must be rolled back. Because nothing else runs while a writer is open, the import has to read the stored units' host data and collect the new families before it opens any writer. Tests should check that both engines store identical rows, including counts that are not a multiple of the batch size, and that a refused row raises an error from finish().